Refilling the film list is noticeably slow on large collections. Building each row looks up director and actor names in the cast register one reference at a time. Every lookup goes through a hash table and copies names into fresh strings, and every row then throws its cell strings away and allocates new ones. Filling the list, and refilling it after a sort or filter, should feel immediate even with many films and a large register. The text in every column must stay exactly as it is today: same names, same order, same separators.

Today the cast register cache keeps a `byNummer_` unordered_map from a person's number to the first position with that number. Positions that share a number form a chain through `sameNumber_`. `DirectorNames` walks the 50 references. It skips any reference already seen, using a linear `std::find` over the earlier ones. For each new reference it follows the chain and pushes every `typ == 0` position into a `std::vector`. It then sorts that vector and joins the non-empty names. `ActorNames` calls `Find` for each reference, keeps at most `max` actors of `typ == 1` with non-empty names, and joins them. Both functions return a new string, which the row builder then concatenates into yet more temporaries.

The cost comes from doing this per film. Each lookup means a hash probe into the `Person` records, which carry two strings each. Each call also allocates one or more strings, and each `DirectorNames` call a vector. Register numbers are nearly always small, dense integers. A flat vector indexed by number answers a lookup with one bounds check and one load.

A number goes into the flat `dense_` table when it is non-negative and either below 65536 or its sixteenth is below the current count. Any other number goes into a `sparse_` map. This stops one stray huge number from blowing up the table. Alongside the table I keep `types_` as a compact signed-char copy of each `typ`, clamped to -1..127. I also pack all names back to back in `arena_` with offsets in `nameStart_`, so `TypeAt` and `NameAt` answer without touching `Person` at all. `NameAt` returns a `string_view`, so the header needs `<string_view>`. `Clear` must reset every new member, including putting `nameStart_` back to a single 0, or the offsets would drift. In `Add`, the duplicate check now goes through `PositionOf`. Only a number seen for the first time lands in either index, and later duplicates are chained as before.

For directors, I collect positions into a fixed array of 100 on the stack. Instead of the quadratic seen-already scan, I sort the positions and `std::unique` them. Duplicate references then collapse to one entry, and the register order stays the same as before. The array bounds the collection. It only fills up when damaged registers give numbers long chains, and I want a test that pins down what happens there. For actors, I check only the first position of each number, which is probably what `Find` returned. The real work moves into `AppendDirectorNames` and `AppendActorNames`, which write into a caller's buffer. `DirectorNames` and `ActorNames` remain as thin wrappers, so existing callers keep working.

The callers change together with this. The film class gains an append-style field text that writes straight into a buffer. The flagged-names helper appends in place instead of going through `Join`. The list's `FillRow` clears and reuses `row.cells`. When a directors cell is already built, it copies that cell rather than looking the names up again. The cover and title are read directly with `strnlen` on the fixed fields.

Tests should pin down several cases. Directors should come out in register order no matter what order the references are in. A repeated reference should list its director once. Empty names should be skipped without leaving a stray separator. A number whose first record is a director should not show up among the actors. Actors should keep reference order and respect `max`, including the short form with 3. Numbers should be looked up correctly whether they land in the flat table or the map, including numbers of 65536 and above added before and after the register grows. A `Clear` followed by reloading should give the same names as a fresh cache.